Every time a recordset opens, it checks whether its column names are unique (ignoring case) by comparing every pair of names. For a statement served repeatedly from the statement cache, the columns are already known, so this check keeps getting repeated for nothing. The answer should be worked out once per cached statement and reused, giving the same result as before.

When SqliteCursor reuses a noted statement header, it already copies columns, baseColumns and kinds from it, so the work of describing the columns happens once. Recordset::namesUnique, however, starts each Open with namesChecked_ false and runs the pairwise EqualsIgnoringCase loop again. A Recordset resets its state on every Open, so caching inside it cannot help. The header kept with the statement lease is where the result should live. I will store a namesUnique flag there. I compute it at the moment the header is noted, next to kinds, and copy it into head on every later reuse. Recordset::Open then treats a present value as already checked.

I am moving the pairwise loop into a shared detail::NamesUnique helper. This keeps the cursor and the recordset's lazy fallback using the same case-insensitive rule. When the header is not noted, head.namesUnique probably stays empty, so the recordset still computes it lazily. A test should check that names differing only in case count as duplicates, both on first execution and on a reused cached statement.